A new user's first cookbook starts out empty. Nothing shows what the windows do until the user imports something. On a first start, the start-up cookbook should already hold the program's own recipes, and the import should leave no stray files in the user folder. The existing tests that assume an empty start-up cookbook need to keep passing once it is filled.

Today, on a first start, SeedUserFolder writes an empty recipes.qkf and records it as StartCookBook. I want to fill that cookbook by importing the recipe file shipped in the program folder. I won't import from the program folder directly, because it may not be writable and the import writes its lists beside the file it reads. So I copy the file into the user folder, import into the freshly written cookbook under its own AppState, quiet Shell and Context, then remove the import files and the copy. If the shipped file is missing, the fill is skipped. If there is a FileError, the cookbook stays as it is, empty or filled, and the user can still import. A startup test should pin at least 40 recipes, the copy gone, and a titled first recipe.

Filling the cookbook breaks tests that assumed it starts empty. The data-stats test compares lblNumRecipes against "0", so it has to read NumRecipe instead. In this keyword-search test, I append "Pea Soup" and "Bean Soup" and search "soup", expecting exactly those two results. The starter recipes probably include soups, which would add extra results. I'll change the titles and the search to "potage", a word the starter recipes probably don't use, and expect "Bean Potage" and "Pea Potage".